Rendering an ID3v2.3 tag for saving currently builds the frames into one buffer and then makes a second full copy to put the header in front. The same happens when building the library's form of a stored tag. Tags can be large, so this doubles memory traffic on every save and load. The rendered bytes should be identical, with no extra copy of the frames.

Today RenderedTag writes every frame through a TagWriter into a buffer called frames. It checks that this buffer is non-empty and smaller than 1 << 28, and then returns a new QByteArray. That array is made by concatenating the six fixed header bytes, the four sync-safe size bytes, and the whole frames buffer, so the frames are copied once more. My plan is to start the buffer with a placeholder header of Id3v2Header::Size bytes, with zeros where the size goes. The writer then appends the frames after it. Once they are all in, I overwrite bytes 6 to 9 in place with syncSafeBytes of the frame size. I rename the parameter to frames so that the buffer can be called tag.

The edge checks have to subtract the header: size is tag.size() minus Id3v2Header::Size. An empty frame set still returns nullopt, and so does any size at or above 1 << 28. LibraryTag gets the same treatment, and its clearing of bytes_ when it has no frames still has to hold. A test should check that the rendered bytes match the old layout byte for byte, including the size field. It should also check that a tag with no frames yields nothing.